The speech client's token getter returns one string that is either the access token or, on a failure, the failure's styled JSON text. A caller has no reliable way to tell a token from an error message except by guessing at the text. The wanted outcome is that callers get the failure as structured data and read the token on its own.

Today `SpeechClient::GetAccessToken` calls `AcquireToken` and returns `accessToken_` when the result is null. Otherwise it returns `failure.toStyledString()`. A transport failure therefore comes back as the text of `{"curl_error_code": N}` in the token's place. The tests compare that exact styled string, so they depend on the JSON writer's whitespace and tabs. Any real caller would have to sniff for a brace to know it had no token. `AcquireToken` already returns null or the failure as a Json::Value, so I drop the getter that mixes the two. In its place I add a const accessor, `AccessToken()`, which returns the cached token: empty before one is acquired or after the service rejects it. I'd rather do this than keep the combined getter alongside, because it is the ambiguous shape itself that is wrong.

Other callers of `GetAccessToken` still need a look. In the tests, the no-network case should call `AcquireToken` and check `curl_error_code` equals 7 and that the object has exactly one member, then check the token is still empty. The concurrency test only compares results across threads. It can rebuild the old token-or-failure string itself from the two calls.